Database access is spread across free functions that key per-file state, such as prepared statements and checked tables, by a QSqlDatabase connection name. Each open file should have one owned connection object that holds its own statement cache and error handling and can be closed cleanly. Database creation has to follow that model.

Today createDatabase gets a QSqlDatabase from connection::forFile and passes it to free helpers such as connection::exec and the Transaction. Statement caches sit in global hashes keyed by connection name, and errors go through failNative. Nothing owns the sqlite handle, so there is no clean point to finalize the cached statements or to close the file. I am moving to a Connection class, handed out as a shared_ptr by connection::ofFile and held in a per-path table. The class owns the cache and closes itself in its destructor. RowReader and DataSet already hold it the same way, so createDatabase uses it like they do: exec goes through the member, the Transaction takes *db, and the QSqlQuery for the admin insert uses db->database().

I keep QSqlQuery for that insert so the bound values and the password hash stay unchanged. I still need to check that the shared_ptr goes out of scope at the right time. The file's connection probably stays in the per-path table after creation. A test should create a database, reopen it, and confirm that the schema tables exist and the Adm row has Nomer 0 with the truncated name and the hashed password.